Printing a report from the preview gives no feedback when the printer rejects or aborts the job, and a failed PDF save says only that the file could not be written. Both should fail whole, with one message naming the actual cause.

Today printClick hands the chosen printer to print, which paints page after page without checking anything, so a printer that refuses the job fails silently. saveAsPdf relies on savePdf returning a bool and shows a generic "Не удалось записать файл" plus the path, which hides the cause: a missing folder, no write permission, a folder with that name, a full disk. I want the painter layer to throw OutputError carrying the precise message. The window then needs one helper, outputOrTellWhy, that runs an output, catches the error, shows it once and returns false. Both saveAsPdf and a new printOn, split out of printClick so tests can call it directly, go through that helper.

There is one edge case. A print dialog set to print to a PDF file should not go through QPrinter's own file writing. In that case printOn sends the file name to saveAsPdf, so the result is whole or nothing, the same as with the PDF button. Tests should pin down each fault: it produces exactly one message with its reason, and a file that already existed is left intact.